A race's setup is read from the live preferences while it runs, and each step works out for itself whether cars may drive. So a race cannot be pinned down or replayed exactly. Races should be fixed once at their start, so that a recorded race plays back with identical scores and places.

Today RaceAtSkill resets the random numbers, dust and totals, loads the track, resets the cars, sets gGame.state to Race, and then calls UpdateRace() with no arguments until the step cap or the race ends. The race code probably consults gPrefs and the game state during a step. That lets the player count or mode leak in mid-race, which a replay cannot reproduce.

I want every race start to snapshot its setup from the preferences first, and every step to be told whether cars drive or are held. In this harness the snapshot goes right after ClearTotals and before LoadTrack, since loading probably depends on the setup. The skill-specific preference changes must happen before that point, which still needs a look. Headless callers always race, so they pass the driving mode. Only the interactive frame loop chooses between driving and paused from gGame.state. Inferring the mode inside UpdateRace would keep the hidden dependency I am removing.

The benchmarks, fuzz target, simulator and unstuck tests need the same two edits. A test should check that the RaceAtSkill lap times stay as before. It should also check that a recorded race replays with every car's final score and place unchanged.